The CSV export makes each record's line by copying fields f0 to f49 in one pass. We want that pass to also decide whether the text's line is a record at all, as TexteArchive::enregistrement defines one, and to read the text in larger blocks. The output must stay byte for byte the same. Any line that is not a record must leave nothing, whether it sits between records or is the last line with no CR LF. A fault found late in a line must drop the whole line, not leave part of it. Long fields and every alignment must still come out right.

Today `ligne` takes a record already cut from its line and trusts it. It reserves room and sends `champsRecopies` over the bytes, turning each ";" between fields into the separator. Then it appends the safety bead and the direction as words. The exporter I am about to write reads 64 bytes at a time and writes with 16-byte stores. It checks the record in that same pass and may read up to `Debord` bytes past the record's end. The last bytes of a text are read from a copy. All of that creates new ways to go wrong that the current tests do not reach: block and store edges, the tail of the text, and a fault noticed only after part of the line has been written.

I could check each line with `TexteArchive::enregistrement` first and then copy it as before. That costs a second walk over every byte, and the block scan already sees every ";", CR, LF and quote. So I fold the check into the copy. In exchange, the tests must show that the folded check agrees with `enregistrement` exactly. For each bad line they also assert `!TexteArchive::enregistrement(ligne)`, so a case can't slip in that the reference accepts.

For bad lines I do not hand-build the expected CSV. I export two good records, "avant" and "apres", and require that inserting the bad line between them, or appending it bare at the end, gives the same bytes. That is the only property that matters: nothing left behind. The cases cover:
- 54 separators, and 56 separators both in the direction and within f0 to f49, since the count check may happen at a different point in each.
- CR or LF in f1, an LF in spare field 52, and a CR in the direction, so the fault can appear late, after most of the line has been copied.
- A missing opening or closing quote, no CR before the closing quote, and bytes after the closing quote.
- The tiny inputs a quote alone and quote, CR, quote, which sit right at the length check.
- A version line.

The ";" that ends f49 is where copying stops and the words take over. So I grow f49's position, through the gas field, across two full blocks, 0 to 127 bytes. The end of the copied fields then falls at every offset of a block. For long fields I use lengths of 15, 16, 17, 31, 33, 63, 64, 65 and 130. These straddle the store size and the block size, with a quote placed at a varying spot in each field so the doubling hits different offsets. Each runs with and without the final CR LF, to exercise the copied tail. I use "," here and ";" elsewhere so the separator change is visible.

Two new tests, plus the existing shifting one, now build the expected line the same way: fields f0 to f49 quoted with inner quotes doubled, then the word columns, joined and Cp1252-encoded with CR LF. I pull that into a small helper taking the words unquoted. The existing test passes "" and "Poussé" for short records and "OUI" and "Neutre" otherwise, and drops its local list.

The exporter side still needs a look in full. I need to confirm that the room `ligne` reserves covers the `EntreChamps` 16-byte store after a short separator and the `Debord` overshoot. I also need to confirm that an early return after `reserver` leaves `m_rempli` untouched, so a rejected line truly writes nothing.